The lookup grid and its dropdown popup have no localized texts for their status messages: waiting, no matching records, connecting, fetching (plain, with a running count, and with a total) and a summary of fetched records and elapsed time. Slovenian users should see these states in their own language.

The file is a namespace of Slovenian resource strings, kestrin::RoStrConst, declared as inline constexpr QStringView with %1-style placeholders, like SKeyFieldNotFound. Nothing in it covers the lookup grid's popup states yet. I'll add a small grouped block for them next to the existing search and key-field messages, keeping the same QStringView form so callers can fill placeholders through QString::arg. A per-widget tr() context would be the other option, but it would split these messages off from the rest of the catalogue.

The fetching message comes in three forms: no argument, one count, and a count with a total. That way callers don't have to build strings by concatenation. The "of" in SLookupFetchingOf is English and probably should read "od". The lookup grid code still has to be checked so it actually uses these constants. A test should confirm the placeholder count of each string, for example that SLookupFetched takes two arguments.